The New Game dialog only deals standard partnership pinochle on the 48-card deck, so there is no way to start a double-deck game of 80 cards, 20 a hand. Players want to pick the form of the game first, single or double deck, and then still adjust its variants.

Today the dialog's header describes seats, the standard variants with their descriptions, pace, hints and shown hands. The dialog filters the rule fields through GameVariant. That filter keeps the form's fields (copies, nines, handCards, widow, dealBy) fixed, along with meld, tricks and card points. Each control is seeded straight from settings.rules when it is built, so the deck size can never change. Letting copies or nines loose as separate fields would allow combinations that are not a real game. So I'd rather offer the form whole, as a combo of the two forms (RuleSet::Standard and RuleSet::DoubleDeck). The dialog's current form is taken from settings.rules.form.copies.

In the header I add the form_ combo and a ShowRules(const RuleSet&) that sets the variant controls from a rule set. This replaces the inline setChecked and setCurrentIndex calls, so a change of form can reset the variants to that form's own. I also add a FormRules() const that returns the chosen form's rule set before the user's variants are applied, and Settings() probably builds on it. A test should choose double deck and get exactly DoubleDeck(). It should then check that a changed variant survives on that form, and that switching back gives Standard() again. The game window also needs a look: a 20-card hand has to fit on the table and stay clickable.